When I point the program at another quote server with --quote-host, or with the host environment variable, the "所有股票" stock list still loads from the default host. The stock list should follow whichever quote host is chosen, unless a stock list URL is given explicitly. That way one setting moves everything to the new server.

Today parseCommandLine takes the quote settings from the environment through QuoteSettings::resolve. It then marks stockListUrlChosen by comparing the URL against the default QuoteSettings. When --quote-host is set, it replaces only the host, so the stock list URL keeps pointing at the fixed default host. Resolve is being changed to build the list URL from the resolved host before any explicit stock list option applies. After that, comparing against the defaults would wrongly count any non-default host as a chosen list. So I compare against QuoteSettings::stockListUrlAt(host) instead, and a list derived from the host no longer counts as chosen.

The command-line host is applied after resolve. So when the list is not chosen, I rebuild it from the new host. If the list was given in the environment, I leave it alone. The test for environment below the command line should check that an unchosen list starts with the stockscreener path on the host in use. The resolve tests should cover a host given without a list.